The e2e child-process helper manages its GLib objects by hand: the subprocess, the cancellable, each line reader's data stream, the spawn launcher, every line read, and the spawn error are each freed with explicit unref or free calls in destructors and on each path. It is easy to miss one, and it does not match the rest of the codebase, which is moving to a shared set of GLib owning pointers. Convert this file to those shared owners. Process spawning, line collection, exit handling and cancellation should behave exactly as they do now.

Right now ChildProcess::State holds a raw GSubprocess* and GCancellable* and releases both in a destructor it writes itself. LineReader owns a raw GDataInputStream* and unrefs it in its own destructor. In start, the GSubprocessLauncher is unreffed by hand right after spawning. On failure the GError is freed after its message is copied out. In LineReader::done, every line returned by g_data_input_stream_read_line_finish gets a g_free once it has been copied into the vector. Each of these is correct, but the code only stays correct as long as every path remembers its free call.

Other parts of the project are switching to a common header, platform/foundation/glib_ptr.h. It provides GObjectPtr, GCharPtr and GErrorPtr. The URL handoff code drops its local GObjectDeleter for it, and the dev server drops its ServerUnref. I'll apply the same owners here and not write another local deleter. A local one would just repeat the duplication those files are getting rid of.

The conversion itself is simple. The State members become GObjectPtr, so the hand-written ~State goes away. The same happens to LineReader::lines and its destructor. Each GLib call then needs .get(), including in the destructor's g_subprocess_force_exit and g_cancellable_cancel and in exitCode. For the launcher I'll use a const GObjectPtr so it is released when start returns. That frees it a little later than the explicit unref did, which is harmless. The spawned process is held in a GObjectPtr and moved into state->process. After the move I have to read it through state->process.get() when I fetch the stdout and stderr pipes and when I call g_subprocess_wait_async. Using the moved-from local there would pass null. The cancellable is set with reset(g_cancellable_new()).

A few edge cases need care. In the failure branch, the message has to be copied out before the owning GErrorPtr goes out of scope. Wrapping failure in the owner first and then reading owned->message takes care of that. In done, the GCharPtr is const, lives in the callback's scope, and is null at end of stream. The test `if (line)` therefore still works through the smart pointer's boolean conversion, and emplace_back(line.get(), length) copies the data before it is freed. The self->next() call happens while line is still alive, and that's fine because the next read doesn't touch it. LineReader is still heap-allocated with new and deletes itself at end of stream, the same as before. The only difference is that the data stream is now released by the member's destructor. The aggregate initialization in readLines has to build the GObjectPtr explicitly from g_data_input_stream_new.

I need to check that GObjectPtr's deleter tolerates null. State's members start out empty, and if spawning fails the ChildProcess is never built. The old destructor checked for null explicitly. The deleter that was removed from the URL handoff code also checked, so the shared one probably does too, but I should confirm that in glib_ptr.h. I also have to confirm that GCharPtr frees with g_free and GErrorPtr with g_error_free.

The existing e2e tests that use ChildProcess should be enough to cover this, since no behaviour changes. They should still collect stdout and stderr lines, report exit codes, and force-exit a process that is still running when the helper is destroyed. One useful extra check is a spawn of a missing binary: it should return null with a non-empty error string. That exercises the GErrorPtr path, where the message has to be copied before the error is freed. A run under a leak checker would show whether every object is still released exactly once.